EnemyPicture::Shoot is meant to produce a picture of the enemy under test, but today it draws every character in g_CharacterList. That includes the stage and any owned child characters, which clutters the saved image and makes the pixel checks depend on things other than the enemy itself. The shot should show only the enemy being tested.

Right now Shoot brackets g_CharacterSystem->DrawAll() with BeginRender and EndRender and then saves the screen, so everything in g_CharacterList reaches the picture. That includes stage_ and every character whose IsOwned flag is set. I want those skipped. The simplest way that leaves DrawAll alone is to copy g_CharacterList, remove stage_ and owned characters from it with std::erase_if (which needs <vector>), draw, and then restore the copy right after EndRender. Filtering inside DrawAll or adding a draw predicate would touch production code just to serve a test helper. Removing the stage for good would break whatever runs after the shot.

The restore has to happen before the test goes on, because later steps and TearDown probably expect the full list. It also has to happen before the screen is saved, and nothing in between should add to or remove from the list. Only pointers leave the list, so nothing is freed. A test should check that the saved bitmap no longer shows the stage, and that g_CharacterList is the same before and after Shoot.